The exergy rows the front end gets from the results file leave out how the table books each stream at the plant's border: lost, brought in, delivered, or not at all. So the front end can't show what the listing shows. Each row should carry this booking when the file holds it, and files written before that should still read.

ExergyRows builds a TExergyRow from each result under code::kExergyRow. It copies the section, number, name, type and the figures read through Given, ending with BalanceTotal. The export reader is about to store the table's booking as an int under code::kExergyBooking. That happens only when the file's rows carry the extra field. A file written before that has none, in every row, so the row's IntOf for that code returns null. The booking therefore has to be optional. I'll set Booking to std::nullopt when the int is missing, rather than defaulting to 0. Otherwise an old file would read as "not booked" when it simply doesn't say.

The reader already rejects values outside zero through BorderBooking::Inner. That means the static_cast to formats::BorderBooking needs no check of its own here. TExergyRow needs the new optional Booking field, and its declaration probably needs the optional include. A test should load the fixture and check that the stack's row is booked as 2 while the turbine and pipe rows are 0. It should also check that a file one field shorter yields rows whose Booking is empty.